This test helper header is out of step with the project's formatting style. Two tiny inline helpers, `widen` and `tolerance`, each spread a single return statement over three lines. The access specifiers in the two record wrapper classes sit indented by two spaces instead of at column zero. Running the formatter over the file therefore produces churn, and later functional edits get mixed up with whitespace noise in review. The file should match what the formatter emits, with no change at all in behaviour, so that future edits to these test utilities show only real changes.

The helpers here are purely test support. `widen` copies a float vector into a double vector. `tolerance` returns `(order + 1) * FLT_EPSILON * largest`. `OwnedRecord` and `BuiltRecord` are RAII wrappers around spec allocation and initialisation, and `OwnedRecord`'s destructor calls the free function only when the status is `sigOk`. None of that logic needs to change. The problem is layout. The two one-statement helpers are written as multi-line bodies, and `public:` and `private:` are indented by two spaces. The formatter configuration probably allows short functions on one line and puts access specifiers flush with the class keyword, so the file as written differs from the tool's output.

The narrow fix is to make the file byte-identical to the formatter's result. That means collapsing `widen` and `tolerance` onto single lines and outdenting the four access specifiers. I could instead adjust the formatter settings to accept the current style. However, the rest of the codebase presumably already follows the configured style, so changing the config would ripple churn everywhere. Touching only this file keeps the scope small.

I have to make sure no token changes. The brace-initialiser return in `widen` and the arithmetic in `tolerance` must stay exactly as they are, and the comments above them stay untouched. Other files may need the same treatment, and I should check them separately. Since nothing semantic changes, no new test is warranted. The existing tests using these helpers should still compile and pass unchanged. The check that matters is that the formatter reports no further diffs on this file, ideally enforced by a format-check step in CI if one exists.